Module ids read from the board reach the audit records as a bare pointer, with null meaning "the read failed". The pointer says nothing about how many ids sit behind it. The update context keeps a pointer into a local array of the board selection code, and the audit side copies a fixed number of bytes from whatever it receives. I want the ids and the fact that they were read to travel together as one value from the report into the records. Separately, the "Abort." message for an unusable image should appear where the refusal is decided and audited.

Today `report_function_modules` takes a caller's buffer and returns the result code of `i_KORVEL_GetModulesId`. Each caller declares a zeroed `uint32_t` array of `ZIRN_MODULE_SLOTS`, and the two that keep the ids check whether the result is 0 and pass either the array or nullptr onward. `select_board` stores that pointer in `UpdateRun::modulesBefore`, pointing into its own stack array. `write_board` does the same for the ids after the update. The audit functions then run `module_ids`, which turns the pointer back into an optional by memcpy-ing `sizeof ModuleIds` bytes. So the real type already exists on the audit side, and the pointer is a lossy detour. Nothing ties the buffer's length to the copy's size. The same is true of the lifetime of the array the run points at. It is fine today only because `run_update` is called inside `select_board`.

I'll make the report return `std::optional<ModuleIds>`. It fills a local `ModuleIds` through `data()`, returns `std::nullopt` when the request fails (it still prints the error to stderr), and returns the ids after the TTL checks otherwise. `UpdateRun` holds the optional by value. `audit_update_start` and `audit_update_end` take it by const reference and assign it straight into `record.before` and `record.after`, so `module_ids` and its memcpy go away. The failure path in `write_board` passes `std::nullopt` where it passed nullptr. I considered keeping the out-parameter and passing a `ModuleIds&` plus a bool. That still splits one fact across two variables, and every caller would rebuild the same ternary. Returning the optional matches what the audit record stores anyway.

There are some edge cases to keep. When the read fails, the old code handed nullptr to the audit. The new code hands an empty optional, so the record stays the same. `print_function_modules` ignores the answer just as it ignored the int, and it still prints the report. I need to check that `ModuleIds` really is `ZIRN_MODULE_SLOTS` `uint32_t` values laid out contiguously. `i_KORVEL_GetModulesId` writes through `data()`, so a different element type or count would be a silent overrun or short read. The header declaring `report_function_modules` also needs `<optional>` and `ModuleIds` in scope before that declaration. Copying a small array into `UpdateRun` costs nothing worth weighing.

The other change is the "Abort." line. `run_update` prints it after `check_image_files` returns false. The audit record for the refusal is written inside `check_image_files`. I'll print it there, just before `audit_update_refused`, so the message sits next to the decision it reports, and `run_update` simply returns `EXIT_IMAGE_SIZE`. The earlier `return EXIT_IMAGE_SIZE` branch in `run_update` prints no "Abort." today either, and I'm not touching it. If `check_image_files` has other callers, they will now print the message too. That needs a look.

Beyond the header and the audit implementation, I need to look at wherever `audit_update_start` is called, probably in the update path, and make it pass `run.modulesBefore` rather than a pointer. I also need to find any other user of the two-argument `report_function_modules`. The aggregate initialisation of `UpdateRun` in `select_board` keeps its field order, with the optional in the last position.

A test should pin down three things. First, `report_function_modules` returns no value when the module id request fails and returns exactly the ids read when it succeeds. Second, an audit start or end record carries `before`/`after` as absent on a failed read and as the ids otherwise, including the end record of a failed slot, which must have no after ids. Third, an unusable image prints "Abort." exactly once and still yields `EXIT_IMAGE_SIZE`.